The main window's File and Help menus can't be driven from the keyboard. F10 does nothing, arrow keys don't move between them, and no accelerator letters are underlined or honoured. Users who work without a mouse need the menu bar to behave the way the platform's native one does.

Right now ToolBar1 is a plain QWidget. Each menu button is built by a MenuButton helper that positions a flat InstantPopup QToolButton by hand, at a computed left and width. Nothing ties the buttons together, so there is no notion of a hot button, of moving between menus with arrows, or of showing accelerator cues. I'll give the header's ToolBar1 a dedicated TMenuToolBar type from app/menubar.h. That type owns the keyboard state: which menu is open and which button is hot. It also lays out the buttons itself through AddMenu, so the manual geometry code goes away. File1Button and Help1Button stay QToolButton members. Existing checks on their menu(), autoRaise and NoFocus still hold, though the button text may now carry '&', so the tests should compare the menu titles instead.

Accelerator letters follow the platform's rule: the first letter of the caption not yet taken in the same menu. The tests should pin that down, along with F10 making a button hot, Down opening its menu, and cues appearing only when the keyboard is in use. While I'm in the header I'll split the long CreateControls into CreateDistributionList, CreateSettingPanel and CreateOutputPane. The tab order must stay unchanged after the split.